Integer products and quotients that involve the scaled aliases l, dl and a do not agree with their float counterparts. Only a plain number against an alias is currently kept whole, by a special case that answers in the alias (2 * 3 l gives 6 l). Other integer cases still lose their value: 1 m * 1 a probably still comes out as 0, where the float form gives 100 m^3. I want integers to choose exactly the unit the float computation chooses, and to give the float value truncated toward zero, so users never get a different unit or a zero just because they wrote integers.

Right now the float path follows what I call the plain steps. It picks a unit, puts that unit's scale onto each operand, and folds the scale of the product into the value, so 1.0 m * 1.0 a lands in m^3 as 100. The integer path takes the same steps, but it truncates each operand after its scale is applied. The scale of l relative to cm^3 is large and an integer can't hold a fraction, so a scale below one, or its reciprocal, drops to 0. The old test comment lists what this did: 2 * 3 l was 0, 1 l / 1 l was 0, and 6 l / 2 divided by zero. The existing fix only covers a plain number against an alias. It keeps the alias and reports 6 l, and because the test pins (mul 2.0 3l) to 6.000000l, floats take that shortcut too. That leaves the pairs of two units, like m times a, probably still truncating to 0.

I don't want to add more special cases for each pair. The cause is the same every time: truncation happens before the value is final. So my rule is that integers choose their unit exactly as floats do, compute with the scales carried exactly, and truncate once at the end. That also means I drop the plain-number shortcut. Under the single rule, 2 * 3 l becomes 6000 cm^3, the same as the float plain steps give. The integer 6 l / 2 can still be 3 l, because the float path keeps l in a quotient with a plain divisor, so the two paths agree there.

To truncate only at the end, the integer path needs to carry the combined scale as a ratio. It should multiply the value by the numerator, then divide by the denominator, with nothing rounded in between. Intermediate products can grow large, for example 1500 times a factor of a thousand or more. I have to check that the arithmetic can't overflow in the ranges the tests use, and probably guard or widen it in general. Truncation goes toward zero, so -9 l / 4 has to match the float value cut toward zero and not floored.

There are two subtle cases where I keep the existing composition behaviour rather than fight it. First, when a power cancels, as in 1 cm^-3 * 2 l, the scale of that cancelled unit still counts, so the answer is 2000 and not 2. Second, a cancelled power leaves its entry in the unit vector. So in 1 sec / 1 inch*sec the leftover doesn't match an alias, and the name is composed as inch^-1. The integer result must come out the same way as the float one in both cases. The quotient 1 m / 1 a gives 0.01 dot/m as a float, so as an integer it is 0 dot/m, in the same unit.

Other code that relied on the shortcut keeping the alias name may need a look. That includes the printing, and any tests outside this group that expect results in l.

For tests, I rewrite the alias group to pin the new units and values for both integers and floats, covering operand order, cancelled powers, and truncating division like 7 l / 2 and 1 l / 3. I also add a sweep. For mul and div, over two families that share a base unit (the scales and powers of cm with sec, and of m with sec) and a few value pairs including a negative one and 1500, I run the same expression as integers and as floats. The check then asserts that the unit strings are equal once the float's trailing blank is removed. It also asserts that the integer equals the float truncated, with a small epsilon so that something like 2999.9999999999 still counts as 3000.